The test for deleting a local database only goes through the main window's Delete action. The database's right-click menu in the tree is never exercised. That menu should get the same check: confirmation, success message and the folder gone. A broken context-menu entry would otherwise go unnoticed.

Right now `deleteDatabase` selects the "Unsafe" local database and calls `win.trigger("actDelete")`. It then compares the two message-box texts and checks that the folder no longer exists. The tree's context menu is built separately by `fillTreeContextMenu`, so its wiring to deletion is never touched.

I want the test to build that menu into a plain `QMenu` the way the tree would for a local database node. I'll pass `NodeLocalDb` with parent `NodeLocalDbRoot`, which probably come from the menu rules header, so I include it along with `QMenu`. Then I look up the entry by its visible text "Delete Messages" and trigger it. Looking the entry up by text keeps the test independent of the menu's internal ordering. A `QVERIFY` that the entry exists makes a missing entry fail clearly instead of crashing.

The deletion may well finish asynchronously when started this way. So I wait with `QTRY_COMPARE` until two box texts have been recorded, and only then compare the exact confirmation and success strings. The existing folder check stays as it is.